Opening a large diagram embedded in a PDF gives the user no sense of how far loading has got, unlike loading from other sources. The PDF read path should report progress against the size of the embedded document stream, so the UI can show meaningful progress for long loads.

Right now ReadDocumentFromPdf finds the embedded document stream, seeks to its offset, and tries ReadDocumentInParallel over the range from stream.offset to stream.offset + stream.length. If that fails it falls back to a single sequential pass through a CBoundedInputStream limited to stream.length. Neither path receives anything a caller could watch. I'll take an optional LoadProgress pointer. When it is non-null, I set totalBytes to stream.length, not the whole file length, because only the stream is read. Then I pass the pointer on to ReadDocumentInParallel.

A null pointer must keep today's behaviour, so every use is guarded. The tricky case is the fallback. If the parallel read gives up partway, bytesRead probably already holds a partial count, so I reset it to 0 before the sequential pass re-reads the whole stream. Otherwise progress would jump backwards or go past the total. ReadDocumentInParallel's signature and the callers of this function need updating too. A test should check that totalBytes equals the stream length, and that a forced fallback restarts bytesRead from zero.